The star map loads each map's preview bitmap without any checks. A file with a huge or wrong size in its header can make the game allocate enormous memory. Previews should be accepted only when they really are previews of the expected size, and anything else should show as the dark box. The campaign test's fixture pictures must still load.

Today cachePreview hands the file straight to SDL_LoadBMP_RW. SDL trusts the header's width and height, so a corrupt or hostile bitmap can ask for gigabytes. The map picker is moving to a single reader that checks the header against the preview size and the file's length before any surface is made. A dedicated reader is better than an ad hoc size check after loading, because the allocation has already happened by then. Anything that is not the expected size is rejected, while a negative height is read by its absolute value.

That means this test can no longer write 8 by 8 bitmaps. Those would now be refused, and the new-campaign test would lose its previews. So I build the fixture surface at MAP_PREVIEW_SIZE by MAP_PREVIEW_SIZE and include map_preview.h for the constant. The test should still show the star map with the written previews present.